The test suite has grown into many small, overlapping cases. For example, the registry's id counter and the factory's handling of unknown names each take two tests that repeat the same setup. I want the suite tightened so that each behaviour is pinned once. Related cases should be folded together and duplicated checks dropped, with no loss of coverage. This keeps the suite easier to read and cheaper to maintain.

In this file, ShapeRegistryTest has one test showing that a fresh registry hands out 101, 102, 103. A second test builds another ShapeRegistry to show that registering shapes at 500 and 50 moves the counter up but never lowers it. The two overlap: the first only checks the starting point that the second builds on. FactoryTest splits the same way. One test walks the seven type names and checks each gives an empty shape with id and zorder 0. A second test builds a new Factory just to check that "Link", "", "genericstate" and "GenericState " give nullptr.

I fold each pair into a single test and rename it so the name states both facts. IdsStartAt101AndRegisteredOnesMoveTheCounterButNeverLowerIt checks 101 and 102, then registers on the same registry. That third getNewId call was redundant. It still leads with 101 and 102 before the registration step. One thing needs a look before I land it: the later expectations that follow registering at 500 and 50 were written against a fresh registry. The 101 and 102 already handed out do not move the counter past 500, so 501 should still come next. The factory test keeps both loops over one Factory, so the unknown-name check still asserts nullptr per name with the name streamed on failure. The same pruning runs across the model-file, tracker, editor and print tests.